The GDI device interface has no way to draw a laid-out text box, meaning a rectangle filled with wrapped text at a given font height. Callers can only emit single runs with TextOut. Text boxes need to be drawable through the device, with coordinates and font height given in logical units like the other drawing calls.

The abstract device interface in this header offers SetCharExtra, TextOut and TextExtent, but nothing for a whole text box. Painting a box at the right place and size therefore means a caller has to do the logical-to-device mapping itself. Everything else on the interface takes logical coordinates, so I'm adding a pure virtual that takes a const TextBox reference and states that its rectangle and height are logical. A forward declaration of TextBox keeps this header from depending on text_box.h.

The Cairo device will route the call to its output Dc and then record the window drawing, the same way TextOut does. Dc will flush and then map left, right, top and bottom through DeviceX and DeviceY, clamping them to kSafeCoordinate. It scales the height by ScaleY with saturation, applies the clip, and paints. Any other implementers of the interface probably need an override too. A test should check that under a non-identity mapping the box is painted at the transformed rectangle and the scaled height, and that extreme coordinates get clamped.